Setting broadcast zones for a play task whose name contains "=" or starts with "[" is accepted today. The task's name cannot be a key in the settings file, so the entry would be stored wrongly. This should be refused with a clear message telling the user to rename the task.

Right now `CampusConfig::setTaskZonesOf` checks each zone list with `checkNames`. It then appends the task to `order` if `tasks` does not hold it yet, and inserts it into `tasks` under its own name. Nothing checks the name itself. In the task-zones section the task name is the entry's key, so an "=" inside it would split the key early. A leading "[" after trimming would read back as a section header. Either way the saved file would not read back as written.

The user can't choose another spelling, because the task name comes from the task table. So the right response is a failure message that names the task and asks for a rename, not a silent escape or skip. I check after `checkNames`, so zone errors come first. I pass the name through `DisplayText::shown` for the message, which means including its header. A test should make `setTaskZones` on a name like "铃=响" fail, with an error containing "播放任务名称".